Comparing two fragments calls frameDifference for every pair of sampled frames. Each call reads from full Descriptors records, which are large, so comparing many pictures against many spills out of the processor's nearest cache and the distance step is slow. We want the fragment distance to be cheaper, but every frame difference must stay exactly the same to the bit. That includes pictures with no samples, tied histogram bins and identical pictures.

At the moment, measureDistance loops over the sampled frames of two buffers and calls frameDifference on their Descriptors. frameDifference reads the three 16-bin histograms, totals the Y and U histograms on every call, and reads the colour layout's 6 x 6 low-frequency corner out of the 8 x 8 arrays. That is a small part of each large record, so a fragment-by-fragment comparison wastes cache. I'll add a compact DifferencePoint that holds just those fields plus the precomputed sample totals. FrameBuffer builds its points lazily and caches them, rebuilding when the count of sampled frames or the first frame number changes, and releaseFrames clears them. The alternative is to shrink or reorder Descriptors, but that struct is encoded and decoded, so I'd rather leave it alone.

The hard part is bit equality. Both overloads have to share the same arithmetic. I'll template weightedSquares over an accessor and move the intersections into a shared similarity helper, so each channel's sum still runs in the same order. Interleaving the Y, U and V sums doesn't change the order within any one channel, and the zero-samples early return has to stay. The test should build random descriptors with all-zero histograms, coarse histograms that force ties, and one duplicated frame. It should compare every pair with memcmp, so that even a differently signed zero or a last-bit change would fail.